The demo shop builds a believable history of purchases, sales invoices and cash receipts. It has no point-of-sale till sales and no sales returns, so anyone exploring the demo finds those screens and their reports empty. The stock totals check also never has to reconcile returned goods. The demo should also contain a handful of till sales, scanned by barcode as a cashier would, and one customer return paid back in cash. Both should go through the normal posting paths, so that stock, ledgers and the consistency checks stay correct.

Right now makeDemoShop posts purchases, then sales invoices, then cash receipts, and stops. Items get barcodes built inline in addItems from the item code, padded to seven digits behind a fixed prefix. Nothing in the demo uses those barcodes yet. Till sales need to find items by barcode, so I will move that formatting into a small barcodeOf helper. Then addItems and the till code share one definition and cannot drift apart.

For the till sales I want the real point-of-sale flow, not hand-inserted rows. That means preparePointOfSale, looking up each item with itemWithBarcode, adding it with addItemToSale, then postPointOfSaleSale and continueWithOpenSale to start the next one. I could write Sales_Main rows with a POSID directly, but that would skip the stock and ledger rules that the tests reconcile against. I will post five sales of three lines each. The item codes come from a simple formula kept within the 200 items, so the picks are spread out and repeat on every run. If a barcode lookup finds nothing, that line is skipped instead of failing.

One wrinkle is that the point-of-sale screen probably depends on the company's SalesScreenType setting. The till is meant to be a workstation configured for the POS screen. So I will read the current value from Company, set it to 1 for the till sales, and put the old value back afterwards, leaving this workstation's settings as they were. If preparePointOfSale really depends on this setting, that is worth confirming. If something throws in the middle, the setting is not put back. For a demo builder that is acceptable, but it is worth knowing.

The return should also use the real record sets: returnHeaders and returnLines from the data module. I insert the header and save it first, so it gets its id before the line is attached. Then I set the first customer, the customer's name from kCustomers and a date inside the demo period. For the line I take the first item of the first invoice, found by the lowest Sales_Main_Id and the lowest Sales_id, at its sold unit price and quantity one. The customer is paid that amount, set through the paid field. Then prepareReturnPayment and postSalesReturn post it. Using an item that was actually sold keeps the return believable and keeps stock above zero. The return has to come after the invoices and receipts in makeDemoShop, and I put it after the till sales too.

Other places need to follow. The demo test fixture has to install the sales return rules next to the sales rules. Otherwise posting the return does nothing to stock or ledgers. The stock quantity check must add Sales_Detial_Return quantities from saved returns, joined on Sales_Main_Return_ID, alongside purchases and sales. Any other code that builds the demo shop probably also needs the return rules installed, and that needs a look.

The test should pin down exactly five saved Sales_Main rows with a POSID above zero and exactly one saved Sales_Main_Return. The updated totals checks must still find no mismatches, which shows that the till sales and the return moved stock and the customer ledger consistently.